The zoom field on the view state is spelled `Zoom`, while its neighbours such as `offsetX` and `offsetY` are lower camel case. The same capitals show up in `Message` on the prompts and `OK` on the GEDCOM import dialog. Names should follow one style so the code reads consistently and callers don't have to guess the spelling.

Today `ViewState` carries `Zoom` alongside `offsetX` and `offsetY`, and `RenderOptions` has an optional `Zoom` next to `offset`. Helpers like `scaleOf`, `goToAlias` and the tests read `view.Zoom` directly. The prompt interface's virtual `Message` and the import dialog's `OK` button are also out of step with the lower camel case used elsewhere. I am renaming the field to `zoom`, the prompt method to `message` and the button to `okButton`. I don't want to add accessors or aliases: a plain rename keeps it mechanical, and the compiler will flag every place that still uses the old spelling.

In this test file only the spelling changes. The zoom action checks still expect 200, 1, and 1 again after zooming out at the floor, because behaviour is untouched. Subclasses that override `Message` must be renamed together with the base class, or `override` will fail to compile. The existing tests already cover the behaviour, so nothing new needs testing. I still need to check the rest of the project for leftover uses of the old names, including UI or dialog files.